Automatic planning writes inspection rows into OPRAVY with one insert round trip per row. A long chain, such as a daily unit across a whole year, means hundreds of separate statements for a single system, which makes a planning run slow on a real server. The planning code needs a way to store a whole chain, or a large piece of it, in one statement and get back each row's key in order. If the database refuses any row, none of that statement's rows may be stored, so that a refused row can undo exactly its own system.

Today InspectionInsert has a single prepared statement, m_statement, which runs insertSql(): "insert into OPRAVY (...) values (...) returning MAININDEX". insertRow binds one NovaKontrola, executes, reads integer(0) as the key and closes. Each generated inspection therefore costs one execute and one fetch. The planning run calls this once per row of every chain, and for a chain measured in days that is a long sequence of round trips per system.

I want one statement to insert many rows. Firebird accepts an EXECUTE BLOCK with input parameters and output columns. If the block declares outputs K0, K1, … and ends with one suspend, the client reads it as a query that returns one row. All the inserts run when that row is fetched, and each key comes out as a column of it. Being a single statement, it either stores everything or throws a DbError and stores nothing. That gives the all-or-none behaviour the planner needs to undo a system cleanly. I prefer this to a Firebird batch API or a multi-row VALUES form, because the codebase's db::Statement wrapper already runs queries and reads columns by index. I still need to check that integer(row) works on the block's single result row.

The server compiles a statement into one request of at most 255 table contexts, and each insert uses one. So I cap a block at maxRowsPerStatement = 200 and have insertRows throw std::invalid_argument for an empty list or for more rows than the cap. The planner has to split longer chains into several blocks. Each block is still atomic, and the planner's own transaction handling has to undo the earlier statements of a system when a later one fails. That belongs to the other side of this work.

The parameter count matters as well. Rows of one chain share most values: the sysobj, pracovnik 0, autogener, cena, hotovo, and often typ. perRowColumns compares every row's bound values with the first row's and sets a bit for each column that differs. Those columns get one parameter per row, named R<row>_<i>. The rest get a single shared parameter C<i>. Every parameter is declared as "type of column OPRAVY.<name>" so the types follow the table. The bound list has to match the declaration order exactly: shared values taken from the first row, then each row's varying values in row order. insertBlockSql and insertRows must agree on this, and I will document the order next to the SQL builder. The mask is an unsigned bitfield, which assumes fewer inserted columns than the bits in an unsigned. That holds for OPRAVY's inserted set but should probably be kept in mind. Because the SQL depends on both the count and the mask, I cache the prepared statements in a std::map keyed by (count, mask) inside m_blocks. Later chains with the same shape reuse a prepared block and skip recompiling it.

In the header I add the constant, insertRows, the private block() helper, the map member, and includes for QList, map and utility. In this file I include stdexcept. The statement is built on m_session.tMain(), which must be active, in the same way as the single insert.

Tests should check that a refused row anywhere undoes exactly its own system while the others keep their rows and the keys the run reported. That covers the first or last row of a short chain, the start row chosen in the dialog, and rows in the first or second statement of a chain that needs two blocks. They should also check that the keys come back in insertion order.